Parsing sort-key column specifications from a Python list can crash or read freed memory when the list's contents change during parsing. Each column is a tuple whose descending flag is read through its truth value, and a user-defined `__bool__` can empty or mutate the list mid-parse. That can free the tuple being parsed, and with it the name bytes it owns. Parsing should stay correct, or fail cleanly, however hostile the column objects are.

Today both `convert_columns` and `split_named_columns` take each element with `PyList_GET_ITEM`, which gives a borrowed reference, and then call `PyArg_ParseTuple` with "pi" or "y#pi". The "p" converter calls the object's truth test, so arbitrary Python code runs while we still use that borrowed pointer. If that code clears the list, the list's reference was the only one keeping the tuple alive. The tuple is freed mid-parse, and later converters read a dangling object. In `split_named_columns` the `name` pointer from "y#" points into a bytes object owned by the tuple. That bytes object can die before `names.emplace_back` copies it, which is worse.

My fix is to take a strong reference with `Ref::borrow` for each item before doing anything else, and hold it until the element is fully consumed. That keeps the tuple, and so the bytes, alive. Copying the name earlier would not help, because the tuple itself still has to survive the parse. The loop re-reads `PyList_GET_SIZE` on every pass, so a shrinking list just ends the loop. It still needs a check that nothing after the parse assumes the list kept its length. A test should pass a tuple whose flag object's `__bool__` clears the list. It should then check that there is no crash and that the name comes back intact, with and without names.